Deleting a file that another program has open behaves badly on volumes without POSIX-style deletion, such as under Wine. `deleteFile` reports success, but the file stays visible. The deletion is left pending on the other program's handle and lands whenever that program closes it, possibly after we have already decided the file is still there.

A pending-delete file also confuses the existence checks: `fileExists` answers false while the name is still present. Deletion should either take effect at once or fail and leave the file untouched. Existence checks should report a file that is still present as present.

Today `deleteFile` holds the entry and calls `win32::dispose` on that handle. `dispose` first tries the POSIX disposition. If the volume reports it unsupported, it silently falls back to the classic disposition, which only marks the file for deletion when the last handle closes. If another program has the file open, we return true while the name lingers. The delete then fires at a moment we do not control. Separately, `fileExists` and `folderExists` go through `hold`, and opening a delete-pending file fails. So they say false even though the name is still there. `lookup`, meanwhile, probably returns unknown for that status.

I don't want to use `dispose` in `deleteFile` any more, because its fallback hides which path was taken. I'll split it in the win32 layer into an at-once disposition, an on-close disposition and an `isUnsupported` check, and keep `dispose` as their combination for other callers.

In `deleteFile`, I try the at-once form. Any answer other than "unsupported" is final. On the classic path, I only want to delete when nobody else holds the file. I record the entry's identity and drop our handle. Then I reopen with share mode 0 and `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`; write attributes is needed because clearing a read-only flag for a forced delete writes basic info. An exclusive open fails on a sharing violation if anyone else has the file open. While we hold it, nobody else can open it, so the deletion lands when our handle closes. The reopen goes by path, so I check that the entry is not a folder and that its identity matches what we found. That keeps us from deleting something swapped in between. `hold` therefore needs a share parameter, defaulting to read, write and delete sharing so other callers keep today's behaviour.

For existence, `lookup` should treat `deletePending` as a file, since the name is there until the last handle goes. `fileExists` and `folderExists` should simply compare `lookup`'s answer, so all three agree.

The test opens the file from "another program" with full sharing, then calls `deleteFile`. The result must match `lookup`, either absent or file. It must succeed except under Wine. After the other handle closes, the file must still exist exactly when the delete failed, which shows no deletion was left pending. A second delete must then succeed exactly when the first one failed, and the file must be gone afterwards.